Long terms are slow to evaluate. Every replacement in a term edits one flat string, so each small reduction moves the whole tail of the text behind it. A long term that is worked on over many rounds, mostly in one place, therefore costs roughly quadratic time. Replacements near the previous one should cost about the size of the edit. Separately, the evaluator needs a cheap way to tell whether the replacements of a round brought the text back to exactly what it was when the round began, without copying the whole term each round.

Today `Term` keeps its text in one `std::string`, `m_text`, and `Replace` calls `m_text.replace`, which moves every character behind the edit. The passes reduce a long term step by step, usually close to where the previous step happened, so most of that moving is wasted. One level's code already works around this with a private `LevelText` that splits the text into a done part and a rest. That fix covers only that level, and the other passes still pay the full cost.

I am going to turn the term itself into a gap buffer. The text is `m_buffer` with a hole [`m_gapStart`, `m_gapEnd`) at the latest edit. `Replace` first calls `MoveGap(oldEnd)`, so the old text lies in one piece with the gap right behind it. It then compares old with new and returns early when they are equal. Otherwise it sets `m_gapStart = position` and copies `with` in. When the gap is too small, it builds a fresh buffer whose gap is `max(with.size(), Size()) + kLeastGap`, so growth stays amortised. Edits that follow each other in one place then move only the characters between them. A piece table or rope would handle scattered edits better, but these edits cluster, and a gap buffer keeps `operator[]` a single branch.

The rest of the change follows from that. `Size` subtracts the gap. `operator[]` skips over it. `Find` runs `memchr` on both sides of the gap and gives its results in text coordinates. `ComparisonPairs` becomes a member over positions, and its bound is `index < to && index + 1 < size`, so a pair that reaches the end is never read. The scan in `ReplacePairs` now uses `Find` for the first character and then checks the second. Because `stop` is at most `Size() - 1`, `at + 1` is always a valid index. `Text()` can no longer be a const reference: it has to move the gap out of the text, to whichever end is nearer, so it becomes non-const and returns a view. Callers elsewhere should take only the parts they read, through `View`, and that view is valid only until the next `View` or `Replace`. `with` must not point into the term's own text, because the buffer may be rebuilt. The parenthesis pass and the level code need to be moved over to this, and `LevelText` probably goes away.

For the round check, `MarkRound(keep)` clears an undo log and the round's span. While `keep` is set, each `Replace` merges its range into `m_roundFrom`/`m_roundTo` the same way the watchers merge theirs. It also records the position, the new length and the old text. `IsAsAtMark` returns true if nothing was touched and false if the size differs. Otherwise it copies the touched span and replays the undo records in reverse, each at its own position, since each position is valid in the text as it stood after the edits before it. It then compares the result with the current span. This costs the touched region, not the whole term.

Edge cases: a replacement at position 0 (`around` stays 0); an empty `with`; a deletion that leaves from == to; a `Find` whose range begins exactly at the gap or ends before it; and `TakeText`, which moves the gap to the end and truncates the buffer.

Tests should run random sequences of `Replace` against a plain string and compare `Size`, `operator[]`, `Find` across the gap, and `TwoCharacterComparisons` after each step. They should force buffer growth with a long `with`. They should check that `IsAsAtMark` is true after A→B→A inside a round, false after a same-length change that stays, and false after a change of length.